Label encoding large text columns spends much of its time and memory building the learned maps. After the parallel phases, every distinct text goes into the forward map one at a time on a single thread, with one allocation per entry. The inverse map is built the same serial way. Scratch buffers also keep their memory after they are no longer needed, which raises peak usage. I want both maps built mostly in parallel and with less memory. The results must not change: the same codes, missing markers still uncoded, and correct inverse maps, including for restored states whose codes have gaps or repeats.

Today encode_column deduplicates each piece of rows with a private open-addressing table keyed by its own DedupHash. It then sorts the entries and assigns codes run by run. The forward map is filled last: the code reserves the map, computes hasher(text) % bucket_count for each distinct text, sorts by that bucket, copies the keys in parallel, and then emplaces them serially. Sorting by bucket only makes neighbouring inserts touch nearby buckets. Each emplace still allocates a node, and the loop runs on one thread. build_inverse_map has the same shape. It gathers pointers to the entries, uses parallel_filter_map to copy the texts into pairs, and then emplaces those pairs one by one.

Some memory is also held longer than it needs to be. Assigning {} to a vector keeps its capacity, so `entries = {}`, `starts = {}` and `piece.texts = {}` do not give anything back. When a piece gives up on deduplicating and switches to append, its slot and hash arrays stay allocated for the rest of the piece. Finally, DedupHash duplicates work that SeededHash could do, as long as SeededHash is just as cheap on short texts.

The map type is changing alongside this. It becomes a flat hash map whose hash_bytes uses the same overlapping-word fast paths DedupHash had, so I drop DedupHash and key the dedup tables with SeededHash. The map can report how many index slots it uses for a given number of entries and which slot a key starts from. The parallel coding pass can therefore record each text's home slot instead of its bucket. After sorting by home, each element of the map's value_type is built in parallel: the text is assigned, and the code is set only when the text is not a marker, so markers keep a default, empty code. The whole vector is then handed to the map in one call. Keeping a node-based map with reserve would leave the allocations serial, so that route gains nothing. The map's iteration order ends up being its own hasher's order.

For the inverse map, encoded columns have codes 0 through k-1, so each code can index its own slot in a pre-sized vector. Threads then copy texts straight into place, reading the forward map by position through its iterator. This is only correct when the codes really are positional. positional_code_count has to decline gaps and repeats, because repeated codes would also mean two threads writing the same entry. When it declines, or when the map is below parallel_inverse_min, I fall back to invert_forward_map.

Other edge cases. In the dedup table, a new stop_finding call frees the lookup arrays and reserves room for the remaining rows, but only when rows remain (row < end). After that call, only append may follow. A release helper that swaps with an empty vector actually frees entries, starts and piece texts. The distinct vector is released before the map takes over its entries, which lowers peak memory. The behaviour of rows and the codes they receive should stay the same, since step 5 is untouched.

Tests should compare both build_inverse_map and invert_forward_map against a naive inversion. They should cover encoded columns that include markers, hand-made maps with gaps and uncoded entries, and maps where two texts share each code. For shared codes, any one of the texts may win. Each case should run at a small size and at a size large enough for the parallel path. The new map itself needs randomized agreement with std::map across emplace, try_emplace, insert_or_assign, operator[] and reserve. Keys should run from 0 to 40 bytes and include zero bytes, so that every hash branch is exercised.